Inside the read loop that pulls harness output into `buffer_`, the local read-size constant is a lowercase `chunk`, unlike how the project's other constants are spelled. Bring it in line with the constant naming convention so it reads as a constant, with no change in behaviour.

Once earlier data has been scanned, the loop sets `scanned_` to the buffer size. It then makes sure capacity covers the old size plus a 1 MiB chunk, growing by at least double so appends stay amortised. Next it uses `resize_and_overwrite` to `::read` up to that many bytes from `out_` into the tail, and trims the string back to the bytes actually read, treating a negative `n` as zero. The constant is a plain `constexpr` local named `chunk`, which looks like an ordinary variable next to `old` and `n`.

I'm only renaming it to `kChunk` at all five places: the declaration, the capacity check, the reserve, the resize target and the read length. The value, the doubling policy and the early-end `runtime_error` when `n <= 0` stay exactly as they are. Nothing outside this block refers to the name because it is function-local. Existing tests that feed data through the harness should pass unchanged, and no new test is needed.